The test suite checks several behaviours more than once, so a single regression fails in several places and the tests are harder to read. The fast-modes test for compact encoding checks each operation's exact command stream. It then also asserts the byte and command totals of one Clause 45 read in both encodings. Each behaviour should be checked in exactly one place.

Today CompactEncodingClocksEachOperationInOneRunOfBits queues each case on a fresh engine and compares the decoded commands with the expected hex. After that it builds a plain and a compact engine and queues a read of register 0xFFFF on kPhy, MMD 3. It asserts 76 bytes and 25 commands for plain and 30 bytes and 6 commands for compact. It counts commands with a file-local commandCount helper that walks the stream through FTDI::Mpsse::commandAt. The per-operation comparison already fixes the compact stream byte for byte, so the compact totals follow from it. The plain totals pin the plain encoder in a test that is about the compact one. I want to drop that trailing block and not reword it. Before I do, I need to check that the plain encoding of a Clause 45 read is pinned elsewhere, so that coverage is not lost.

With the block gone, commandCount has no caller. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning, and it goes too. I first need to confirm that nothing else in the file calls it. The closing check that driver.calls is empty stays, because queueing must still send nothing. The test still has to fail if any compact encoding changes, and it does that through the exact-stream comparison.